The Shift-JIS clipboard test for failed conversions expects the paste request itself to report failure, but the toolkit may report success and simply hand the pasting program no text. The test should check what a pasting program actually receives: nothing when refused, otherwise the whole text.

Today the test records whether AskAsAnotherProgram returned true and requires that to equal !failed. It compares the received text with the original only when the request was served. That assumes wxTheClipboard->GetData reports the refusal. It probably does not on every backend: when the data object refuses, the toolkit can still return true with an empty text. So the boolean is not a reliable signal. I could make the expectation depend on the platform, but that would tie the test to toolkit internals. I prefer to assert on the observable result. The received text, converted back with WxToCP932, must be an empty string when the allocation failure fired, and exactly the original text otherwise.

That means the test ignores the helper's return value and rewords its comment so it no longer promises "nothing when refused". The helper still returns false if the clipboard lock fails, and the text check still catches a lost paste. One edge case remains: if a test input were empty, a refusal and a success would look the same. That only matters if empty strings are among the inputs, which still needs a look. The out-of-memory notification checks stay untouched.